On the parts page, text and drop-down fields such as code, name, specification, class, units, property, mould number, quality grade, supplier and remark go to the parts table without any check that the value suits the column it is saved into. A bad value only surfaces when the database refuses it, or it is silently mangled, and the user is not told which field is at fault. The parts form should check every field it writes against that column's rules before saving, and name the offending field by its on-screen caption, as the suppliers and products forms now do.

Right now the parts page builds its `FormFields` from widget, column and kind. Only the number fields carry a caption, such as 换算, 不良率 or 调节价, because those are the only ones `read()` can reject, and the comment says the first mistyped one is named. Every text and combo field has an empty caption. The form is never told which table it writes to, so `read()` just collects values and inserts them by column. Nothing compares a text value with what column `ljbh`, `ljmc` or `bzu` of `ljxinxib` can take.

The shared `FormFields` now has `setTable`. It stores the table and hands the written columns to `fieldrules::noteForm`. After that, `read()` calls `fieldrules::check` for each written field whenever a table is set, passing `captionOf(field)` so any complaint can name the field. For the parts page to use this, it needs two things. The first is a `setTable(QStringLiteral("ljxinxib"))` call once the list is built. The second is a real caption on every text and combo field, otherwise a rule failure on, say, the remark would have no name to show. I take the captions from the labels the page already puts beside each control: 配件编号, 配件名称, 配件规格, 大类, 子类, 库存单位, 使用单位, 属性, 模具号, 配件质量等级, 供应商名, 供方料号, 备注. That way the message matches what the user sees.

I could instead check lengths by hand in the page's save path, or let the database error come back. The first repeats per-column knowledge the rules module is meant to hold, and it drifts from the suppliers and products forms, which go through the same `setTable` route. The second gives a late, column-named error instead of a caption. Keeping the check inside `read()` also means it runs in the same pass and order as the number parsing.

On edge cases: every parts field here keeps the default `written` flag, unlike the products header, which opts its computed total, price and date out. So all listed columns are both noted and checked. The comment says colour, lock, class and subclass, date and user follow rules of their own further down. This change does nothing to that code, so whatever fully sits outside `FormFields` still needs a separate look for column checks. I also need to confirm how `fieldrules::check` reports a failure. It probably behaves like the number errors, so the page's existing handling of a failed `read()` may already show it, but that needs checking.

A test should load the parts form with a text value that breaks the `ljxinxib` rule for its column, for example an over-long code, and confirm that `read()` rejects it and names 配件编号. It should also confirm that `noteForm` receives `ljxinxib` with every listed column, and that valid input still reads into the same map as before.